The booking history dialog copies the query's rows into a widget-based grid once, when it is prepared. The grid is a snapshot: it does not follow the query and needs its own fill routine. The history grid should show the query's rows directly. It should keep the money columns formatted and right-aligned, like the other record grids being moved to the same approach.

Today BookingHistoryDialog owns a QTableWidget. prepareFor opens the bookingHistory query and then calls fillGrid. fillGrid clears the grid, sizes it to recordCount (zero when the query is closed) and builds a QTableWidgetItem per cell through displayText. displayText also decides, by field name, whether a value is money. The grid therefore goes stale whenever the query changes outside prepareFor. The extra-emails and location-chooser dialogs hold the same kind of hand-filled copy. They are moving to a RecordListModel over the data set, shown in a QTableView that RecordListView::attach sets up, so this dialog should match rather than keep its own refresh path.

In the header I swap the forward declarations, replace the QTableWidget member with a QTableView plus a RecordListModel pointer, and drop fillGrid. I also reword the prepareFor comment, since the grid now simply shows the query's rows. In the source, money formatting and right alignment move into per-column settings, so displayText no longer needs the field name. A test should cover the closed-query case as an empty grid. It should also check that COSTperSESSION and EXPENSES show as money and are right-aligned, and that null values show as empty text.